When a dynamic-password login can't get an AES key or can't encrypt the user-info payload, it quietly stops. No error callback fires, so the caller is left waiting forever. These failures should be reported through the normal error path so the UI can react.

Inside the login-with-dypass path, the code fetches a key from `crypto.getAESKey()`. It then builds the inner value with the phone number, the dypass and the key, and encrypts it with `KORUEncryptionHelper::encryptParamInfo`. If either of these steps yields nothing, the code simply returns. The function signature says `bool`, but these early returns carry no value, so this code probably sits inside a lambda or callback body. Either way, `onError` is never called, and a caller that waits on success or error hangs.

I'll make both failures call `onError` when it is set, passing `unreadableBodyDictionary()`. That is the same error shape a caller already gets for a bad response body, so no new error type is needed for these cases. I'll add a short comment on why a missing key ends the login. Tests should force `getAESKey` to return empty and force `encryptParamInfo` to fail. In each case, `onError` should fire exactly once, no request should go out, and nothing should crash when `onError` is null.